The divider remembers its two neighbour objects as bare pointers and decides whether they still exist by asking the object registry about their addresses. Once a neighbour is deleted, a new object can be allocated at the same address. The divider then takes that stranger for its old neighbour and may resize or move it, or mark it busy, during a drag. I want the divider to tell a neighbour that has died apart from whatever object now sits at its address. A dead neighbour should read as gone, and no other object should be touched in its place.

Today OvexDivider holds pNeighbour1 and pNeighbour2 as raw OvexObject pointers. NeighboursUsable, MoveNeighbourWindows and StartDrag all pass those addresses to OvexObjectRegistry::IsLive, or hand them straight to rcGetNeighbourRect. That check only answers whether some live object occupies that address. It cannot know whether that object is the one the divider was bound to. So after a neighbour dies and the allocator reuses its memory, IsLive says yes. MoveNeighbourWindows would then call rcSetTitleArea, Position or SetStateFlagOn on an unrelated object. The same address-based check appears in other places in the project, and they are moving to a weak reference, OvexWeak. The DeletePending comment says each object is asked for "by its serial", so the new reference probably checks identity and not just the address. I want the divider on the same footing.

The members become OvexWeak<OvexObject>, with a note in the header that they are not owned and answer null once their object has died. MoveNeighbourWindows then calls Get() once per neighbour into a local, neighbour1 or neighbour2, and uses that local for every call in the branch. That drops the separate null-and-live test. It also avoids re-reading the reference between calls. In StartDrag I pass pNeighbour1.Get() and pNeighbour2.Get() to rcGetNeighbourRect, so a dead neighbour arrives as null. I still need to check that rcGetNeighbourRect then falls back to the window rectangle and does not dereference null.

NeighboursUsable needs more care. It has three cases. With fixed neighbour objects, both must be live. When both neighbour objects were bound, the answer is whether both are live. Otherwise it falls back to the HWND pair. The middle case asks whether an object was ever bound, not whether it is still alive. If I wrote it with Get() != nullptr, a neighbour that had died would fall through to the HWND check. The divider could then report itself usable with a dead neighbour. So that test uses pGetAddress(), which keeps the bound-or-not distinction, and the answer comes from a bothLive value computed once at the top. The fixed case uses the same bothLive.

ForgetNeighbours currently assigns nullptr to both pointers when nFixedNeighbourObjects is zero. I will assign a default-constructed OvexWeak<OvexObject> instead. Its pGetAddress() is presumably null, which keeps the "nothing bound" path in NeighboursUsable working. The code that binds the neighbours in the first place, probably in the constructor or in the drag setup, assigns raw pointers into these members. I need to check that OvexWeak accepts that assignment and takes the object's current identity at that moment.

Edge cases: only one neighbour bound as an object, with the other known only by window. That still falls to the HWND check, as before. A neighbour that dies in the middle of a drag now fails Get() in MoveNeighbourWindows and takes the window branch, if its HWND is still usable. The header-bar path keeps skipping the second neighbour.

A test should bind two neighbour objects, delete one, and place a fresh object at the freed address, or fake the registry if that cannot be forced. NeighboursUsable must then be false, and MoveNeighbourWindows must leave the newcomer's image area and busy flag alone. It should also confirm that a divider with no neighbour objects still uses the HWND path. Finally, it should check that ForgetNeighbours keeps fixed neighbours and clears non-fixed ones.